Right now the test notification recorder retains the object of every notification it hears and keeps it until the recorder is destroyed. Some posters send an object that lives on their own stack, and retaining or keeping that object is wrong. Tests need to be able to record just the names for such posters. A test that builds one ordered log from several sources also needs to see each notification, with its object, at the moment it is posted.

At the moment `Listener::heard` calls retain on any non-null object and pushes an `Entry` with the name and the object. The object is held until the recorder goes. That breaks when a poster hands over an object from its own stack, because the object stops existing when the post returns. I will give the constructor a keep mode that defaults to keeping objects, so existing callers behave as they do now. In names-only mode the entry's object is set to null and nothing is retained, so the destructor has nothing to release for those entries. It is still worth checking that the destructor only releases non-null objects.

A names-only log loses the object, so I am adding a public `onPosted` callback. It is invoked in `heard` before the mode strips the object, which means it sees the full entry while the object is still alive. This lets a test merge several sources into one log in posting order. I chose a callback over something like a copy hook because the object is only valid during the post. Tests should check that names-only mode records names in order and never retains anything. They should also check that `onPosted` receives the object in both modes.